When the game is installed system-wide, the best score is still read from and written to "scores.raw" inside the package's own resources folder. That folder usually belongs to the install and often cannot be written, so the score is lost, or the game dirties the install. An installed copy should keep its score file in the player's own data folder, following the usual XDG rules. The unpacked build should keep working exactly as before.

Today loadScores and saveScores both build the path with KMiscTools::makeFilePath("scores.raw"), copied into a 260-byte buffer, and saveScores adds ".new" in a 272-byte one. There is no choice of location, so an installed copy writes beside its resources. I want to move the decision out of this file into a separate score-location unit and have both functions take a std::string from scoresFilePath. That also ends the silent snprintf truncation of long paths. The function returns the resources path for the unpacked build. For a copy carrying the install marker it returns a path under $XDG_DATA_HOME/quarvel, or ~/.local/share/quarvel, and reports that through inPlayerFolder. An empty path means no location exists, for example when there is no home folder.

For an empty path, loadScores treats the file as missing and zeroes both values. In saveScores I still increment runCount first, then return if the path is empty, or if the file belongs in the player's folder and makeScoresFolder fails. I create the folder only at save time, so a plain launch that never saves leaves nothing behind. The temp-then-rename step stays as it is. Tests should cover the base-folder rules: an empty or relative XDG_DATA_HOME is ignored, a trailing slash on HOME is handled, and HOME "/" works. Two installed runs should carry the score over, the created folder should be mode 0700, and the package folder should stay untouched. A blocked data folder should save nothing and still count the run.